The EQ reset and the reverb tap drawing take their random numbers from one process-wide generator (vemo_srand/vemo_rand). As a result, any other code that draws from it shifts their output, and tests must reseed global state. Each effect's randomness should come from a generator it owns and can be seeded directly, so results stay reproducible and independent.

Today eq_reset fills eq_dither with vemo_rand() % 4 - 2, and reverb's draw_taps calls vemo_rand() twice per tap. Both read one shared global stream, so the dither table and tap delays depend on every other caller, such as the test programme generator that adds noise. The tests have to call vemo_srand before each operation to pin results down. I am giving the effects their own rng member and having the code draw from it. draw_taps takes an RngLink& so configure and redraw can pass fx.rng. I am not reseeding the global generator inside each function, because a hidden global would still couple the effects.

This EQ test has to seed the effect's own generator through eq->rng.generator().state. It builds the expected table from a separate Rng{12345} with the same % 4 - 2 mapping. That probably assumes Rng and the generator behind eq->rng produce the same sequence from one seed, so I need to check. The test pins exact equality of all kEqDitherSize entries. It also checks that eq_dither_pos goes back to 0 and that the history memories are cleared. Reverb and param-page tests need the same reseeding through their new handles.